When a confirmation question is showing over the window, Tab and Shift+Tab currently move keyboard focus out of the question onto widgets behind the dimmed overlay. Focus should stay inside the question and cycle through its own buttons until the user answers, so keyboard users cannot act on hidden controls.

ConfirmationOverlay is a QWidget that dims the window in paintEvent and holds a card with the question's buttons. It does not override focusNextPrevChild, so Qt's default walks the whole window's focus chain, and Tab from the last button lands on something behind the overlay. I override focusNextPrevChild on the overlay itself. Starting from the overlay's nextInFocusChain, I walk the chain while isAncestorOf still holds, and I collect widgets whose policy includes Qt::TabFocus and that are visible and enabled. If the current focusWidget is one of them, I step forward or back modulo the count so it wraps. Otherwise I go to the first stop. Returning false when there are no stops moves no focus, since the override does not call the base implementation.

I pass TabFocusReason or BacktabFocusReason so focus-in handling matches normal tabbing. The walk relies on descendants following the overlay contiguously in the focus chain, which is probably true for children created under it, but reparenting might break that and needs a look. A test should check that Tab wraps from the last button to the first, that Shift+Tab wraps the other way, and that disabled or hidden buttons are skipped.